When a photograph is loaded into a slot or used for grabs, the simulated camera sends its display colours straight out as sensor samples. Real cameras send what the sensor would record, with per-colour levels. The simulator should expose photographs onto the sensor before sending them. Thumbnails should still show the picture as the camera renders it, and grabs of a file should produce the same upload as a stored file.

Right now a Slot holds a single RgbImage, `picture`, and it serves two purposes. The picture upload reads one value per mosaic site from it, and the thumbnail is built from it too. camera_store and grab copy the image in unchanged. A grey photograph at black 20 therefore goes out as the same level at every site, so there is no per-colour difference, which a real sensor would show. I plan to tag images with what their levels mean, as a photograph or as sensor samples. Generated scenes get tagged as samples so they pass through untouched.

The header change gives Slot a second image, `shown`, beside `picture`. `picture` holds the exposed samples. `shown` holds the rendered view, and that is what the thumbnail uses. Exposure costs work, so grab caches one exposed copy in Camera (`grabTaken`) the first time and reuses it after that. Tests need to check three things: blue sits lowest across the mosaic, the thumbnail comes out near the original grey, and a grab's upload matches a stored file's.